When a CIF has no type symbols, the reader works out each atom's element from its site label. Today it reports this even for plain labels such as O1, where only one reading makes sense. The report should appear only when a label allows more than one reading, like OW1 for water oxygen, and it should say which reading was chosen. This keeps the notices useful to users. Separately, one Latin-1 test string does not hold the bytes its comment and expected text claim.

The reader test for dropped atom-site rows uses a loop of six rows with "?" coordinates plus one good row labelled O1. It expects two notices. The second is "took the element from the label for 1 atom-site row (O1 -> O)". That notice fires for a label that can only mean oxygen, so it tells the user nothing. Once the reader reports only labels that really allow more than one reading, O1 probably produces no notice at all. The test then needs a label that does, and OW1 fits. The expected message becomes "chose the element of 1 atom-site row whose label allows more than one reading (OW1 -> O as water)". The first notice about the six skipped rows and its truncated list of names stay as they are. The total stays at two.

In the reader I also drop the private has_atom_sites wrapper, which only forwards to cif_block_has_atom_sites. The block-selection and multi-block paths can call that function directly. Their behaviour does not change.

The Latin-1 test has a real mistake in its literal. C++ hex escapes take every hex digit that follows, so "\xdfe" is one escape of value 0xdfe, not ß followed by "e". That value does not fit in a char, so the bytes are not "Grüße" as the expected text says. Splitting the literal after "\xdf" gives the intended bytes. The latin1_bytes count of 5 and the expected UTF-8 text are left unchanged. The new test should pin down the exact wording of the ambiguous-label notice and confirm that the count of notices is two.